Every reset of a section walks and clears every record of the fixed-size line array, even when the section held only a few lines. Comparing many small text pairs therefore pays the cost of the whole array each time. A reset should cost roughly what the section actually used, and the section's text memory should be freeable on demand.

Right now Section::Reset iterates over all of `line`, which is sized kSectionLimit + 2, and moves and clears Text and SavedText on every record. For a pair of short files that is thousands of records cleared per section. I want to track a high-water index, used_limit_, that covers every record touched since the last Reset, and have Reset loop only to that index inclusive. Every write into the array has to raise it. Line records get written through a new Append, which asserts count + 1 < kSectionLimit, increments count and returns line[count]. It raises the limit to at least count + 1 so the sentinel slot is included. WriteSentinel raises it too, because it writes at count + 1 even when nothing was appended. used_limit_ starts at kSectionLimit + 1 so that the first Reset on a fresh section still clears the whole array. Reset then sets it back to 0.

The new section reader probably has to go through Append rather than indexing `line` directly. Any other writer into the array still needs a look, since a record written past used_limit_ would never be cleared. I'm also adding ReleaseTexts, which swaps both strings with empty ones over the same used range to return their memory. Tests should check that records written in one section are clean after Reset. They should also check that the sentinel at count + 1 is placed with the right Link.